Device events are identified by bare integer codes. Handler dispatch and the event-posting path take an `int32_t`, and the tests post events with magic numbers such as 6 for card data and 16 for comm status. A mistyped or out-of-range number still compiles and fails quietly at runtime. I want events named by kind throughout the card, the process info and the tests. Callers and readers should see which event is meant, and the compiler should reject anything that is not a real device event.

Right now `TCard::DeliverEvent` and `TCard::HasHandler` take an `int32_t` code, and `TProcessInfo::PostEvent` probably does too, since the event-ring test posts `6` for data records and `16` for comm-status records. The meaning of those numbers lives only in whatever switch maps codes to handler slots. Nothing stops a caller from passing a code that has no slot. The test comments ("Comm-status events merge while one is pending") have to explain what the literals mean, which shows the problem.

I'll introduce a scoped enum in its own header, included from the card header, with at least `Data` and `CommStatus`. I'll change the signatures to take it. I prefer a scoped enum over named integer constants because constants would still let any int through, while the enum makes a bare number a compile error. The numeric values may still matter where codes come off the wire or get stored in ring entries. I probably need to keep the underlying values equal to the old codes, or convert explicitly at that boundary, and I need to check that. `DeliverEvent` should do nothing when the slot is empty, and the header comment will say so.

The `PostEvent` signature and every caller have to change as well. For the tests, the event-ring case should keep proving the same behaviour with named events. It covers 63 of 64 data posts accepted with one dropped, and consecutive comm-status posts merging while one is pending. It also covers a single dispatch with no `OnCommStatus` handler skipping that event and delivering the card value "63".